If a caller disposes of a movie's time base (the one GetMovieTimeBase returns), the movie should not be left broken. It should stay stopped at the time it had and still hand back a time base. Setting a rate should then make it play again as usual.

Right now playbackOf returns the cached MoviePlayback as soon as one exists. It never checks whether its timeBase is still alive. If a caller passes that time base to DisposeTimeBase, every later time, rate and master-clock call goes to a dead time base, and the movie can no longer play. When the state is fetched, I'll ask the time base something cheap, its flags. If that sets paramErr, the handle is gone, and I'll build a fresh time base for the same MoviePlayback. The fresh one starts at 0 in the movie's scale and stands at m.time. Reusing the existing state rather than throwing it away keeps the token and any other per-movie playback data. That makes pulling the time base setup out of the first-creation path into one shared function the natural move. The rebuilt state also has to reset syncedTime and stopDuration, so the movie comes back stopped. I should probably also check whether a movie that had a master clock needs it restored, since the new time base won't carry it.

The test should stop the master movie and note its time. Then it disposes of the time base and checks three things: the time is unchanged, GetMovieTimeBase is non-null, and at rate fixed1 a 0.1 s clock advance moves the time by 60 units (the test expects exactly at + 60).